When a package writes a file into a folder that already exists on disk under a different letter case, a second folder is created beside the existing one on case-sensitive disks. Windows, and the application reading these folders, would use the existing folder, so the files in the duplicate are never read. The installer already avoids this when it resolves target folders, but the shared file-writing path and the MXP extractor do not. Every file a package writes should land in the existing folder, whatever case the package uses.

Today writeFileAtomically calls mkpath on the folder exactly as given and opens an AtomicFile under it. MXP::extractFile does the same. On a case-sensitive file system, "Configuration/foo" next to an existing "configuration" makes a new tree. The installer already has a withExistingCase helper. It takes a root and a list of names, and spells each name as a matching directory that already exists. That helper is local to the installer, though, and only callers with a known root and split names can use it.

So I am moving withExistingCase into PackageSupport, where the installer, writeFileAtomically and MXP can all use it. The installer file then pulls it in with a using-declaration. I also need an overload that takes one full path. It returns an empty or already-existing path unchanged. Otherwise it cleans the path and walks up from the end, collecting names until it reaches an ancestor that exists. It then spells the rest against that ancestor. If no existing ancestor turns up before the slashes run out, as with a relative path, it returns the input untouched. Walking up to the root leaves "/", so the join has to avoid a double slash when the path already ends in one. I am widening the entry list from Dirs to AllEntries. A name that matches an existing file under another case is then spelt that way too, and mkpath will fail rather than create a sibling. When several entries match, the first in entryList order wins.

A test should create "Foo", write a file to "foo/bar", and check that it ends up under "Foo/bar" and that no "foo" exists. It should also cover a path whose only existing ancestor is "/", and a path that already exists, which must come back unchanged.